The usage window's source carries its own private helper for turning a described outer size at 96 DPI into a client area. The main window's source has a near-identical copy that differs only in the size constants and the window style. On top of that, the centring arithmetic for the usage window is written out twice in ShowUsageWindow, once at creation and again when the Wine frame correction resizes the window. I want one shared way to get the 96-DPI client area, and the centring written once, so the two windows cannot drift apart in how they size and place themselves.

Today the usage window file defines BaseClientSize in its anonymous namespace. It feeds a zero rectangle through AdjustWindowRectForDpi with kUsageStyle at kBaseDpi and subtracts that frame from kUsageWidth and kUsageHeight. LayOutUsageWindow then scales the result to the requested DPI. The main window's file has its own BaseClientSize that does the same thing with kWindowStyle and kMainWindowWidth/kMainWindowHeight, and OuterSizeAt uses it. The two copies differ only in their inputs, which is the duplication I want to remove.

I'm making the helper shared and parameterised. It sits next to AdjustWindowRectForDpi in the DPI utilities, takes the 96-DPI outer size as a SIZE plus the style, and returns the client area. The declaration's comment explains the convention: layouts are described as outer sizes at 96 DPI, and the client area is what scales. I considered leaving each file with a thin wrapper that passes its constants. But the call is short enough to inline at each use: BaseClientSize({kUsageWidth, kUsageHeight}, kUsageStyle) here, and the equivalent in OuterSizeAt. Both callers drop their local copy. The shared version always passes 0 for the extended style, just as both local copies did, so the frame it measures is unchanged.

The vacated slot in the anonymous namespace gets a small CentredOnScreen(width, height). It returns a POINT from SM_CXSCREEN and SM_CYSCREEN with the same integer halving as before. ShowUsageWindow currently computes x and y inline for CreateWindowExW. Then, when the client rect does not match layout.client, it recomputes the same expressions inline for SetWindowPos using fixedWidth and fixedHeight. Both sites now call the helper, so the placement logic lives in one spot. The arguments are the same, so the coordinates stay exactly as they were. The flags SWP_NOZORDER | SWP_NOACTIVATE stay too.

For edge cases, nothing numerical should change. The subtraction order, the base DPI and the style are identical. The centring still uses primary-screen metrics and integer division, so odd remainders round the same way. The Wine correction path still fires only when the client width or height differs from the layout's. Any other file that might have defined its own BaseClientSize would now clash or shadow the shared one, so I should grep for further copies. I also need to confirm that the header is included wherever the shared function is now called.

A test should pin the shared helper: for a known style and outer size at 96 DPI, it returns the outer size minus AdjustWindowRectEx's frame for that style. The usage layout's client at 96 DPI should still equal the old value, and at a higher DPI it should be the scaled version of that value. The centring helper should return half the difference between the screen metrics and the given size.